Login failures are misclassified today. A server refusal counts as an authentication failure whenever the password happens to appear in its text, and so does any client-side error whose fixed description contains the password. A short or common password such as "retry" or "failed" therefore turns unrelated errors into "wrong credentials". A NO to LOGIN or AUTHENTICATE is recognised only by keywords in its wording. Refusals should be read from the protocol instead: a NO to the login is a refused login unless its RFC 5530 response code names another cause. The password should only ever be masked out of the server's text, never used to decide the kind of error.

Right now `map_imap` treats a No or Bad as `Authentication` if `authentication_failure` matches the text or if `secret.found_in` the text. For the remaining kinds, those its default branch handles, it builds `description()`, and it again returns `Authentication` if the secret appears there. `map_imap_after_login` already avoids this by mapping with an empty `SecretForms` and masking afterwards. The login path still lets the secret decide. That is the bug: a password like "Unk" turns `ClientError::Unknown` into an authentication failure. A NO whose wording our keyword list doesn't know is reported as a generic error, even though RFC 3501 says a NO to LOGIN means the login was refused.

I want the secret to only mask, everywhere. So `map_imap` drops the `found_in` checks. Client descriptions are shown unmasked, because masking a word of a fixed text would only point at the password. `map_imap_after_login` then becomes the same function. For the login itself I'll add `map_login_refusal`, which looks at the response code. UNAVAILABLE, SERVERBUG, INUSE and LIMIT mean `Unavailable`. The other RFC 5530 codes (PRIVACYREQUIRED, CONTACTADMIN, NOPERM, …) give the server's text, masked. Anything else, including no code, AUTHENTICATIONFAILED, EXPIRED or an unknown one like ALERT, means `Authentication`. Anything that isn't a NO goes through `map_before_login`. That function reports a No/Bad as the masked server text, since nothing has asked for a login yet, and otherwise falls back to `map_imap`. A BAD that echoes the XOAUTH2 string therefore becomes a masked `other`, not `Authentication`.

The code has to reach the mapper, so `ClientError` gains a `code` field. `tagged_result` must fill it from `response.status_text.code` for both No and Bad instead of calling `client_error`. The header describes the field as the atom in upper case, so I should check that the parser really uppercases it; if not, the comparisons will miss. The greeting, CAPABILITY and STARTTLS call sites probably need to switch to `map_before_login`, and LOGIN/AUTHENTICATE to `map_login_refusal`. I still need to find those call sites.

Tests should pin down the changed `map_imap` rows (the secret in a BAD is masked, and "Unk" yields "Unknown"). They should also cover a table for each code, both at login and before login. In scripted sessions, a NO "Mailbox is locked" to LOGIN counts as `Authentication`, and a password "retry" standing in an UNAVAILABLE text still gives `Unavailable`.